Today the only way to learn which radio sits on a port is a full read or capture. That reads memory, may select a band, and on a silent port waits out the whole watchdog and then shows an error box. A station that waits for radios to be plugged in needs a quiet, quick, repeatable check instead. It should ask whatever is on the port who it is and take the radio back out of programming mode at once. It should say whether this model, another model, nothing, or no port answered, and leave the program state, controls and band untouched.

The engine knows only full transfers. Start(mode) opens the port, sends the handshake, and from then on OnBytesReceived hands replies to HandleHandshakeReply, then to HandleWriteReply or HandleReadReply. Timer1 counts ReplyTicks up to kWatchdogLimit, which is 6, before EndWithCommunicationError. A read decodes the image, probably selects the band, and reports failures through message boxes. None of that suits a question that only asks who is on the line. Piggy-backing on StartCapture with a flag would still request memory blocks and still wait the full watchdog on a silent port. It would also run into band and message-box paths that I would have to suppress one by one.

So I am adding a separate probe mode inside the same engine. StartProbe opens the port and sends only the handshake. A probing_ flag routes replies to HandleProbeReply ahead of everything else. On an acknowledgement it resets ReplyTicks, clears RxHex and asks for the identification. If IsIdentification matches, it records the band from the identification byte when BandOfIdentificationByte gives one, and ends with ThisModel. If an identification's worth of bytes has come in and does not match, the radio is another model, and I end at once rather than wait for any tail. The result lives in a ProbeResult that LastProbe() returns. ProbeResult and ProbeAnswer go into a new radio_probe.h. TransferOutcome gains ProbeEnded, so the host learns that a probe finished without any message.

Timing matters for a station polling ports. Timer1 runs freely, so a limit of two ticks means 0.5 to 1 s after the last frame or reply, and exactly 1 s on a port where nothing ever answers. A radio answers within tens of milliseconds, so kProbeWaitTicks = 2 is generous for any radio and far shorter than the watchdog's 2.5 to 3 s. In OnTimer1Tick the probe check has to come before the watchdog comparison and return, so a probe never reaches EndWithCommunicationError.

Every way out goes through EndProbe. It stores the answer and the bytes received, clears probing_, stops Timer1, sends the end-of-programming byte, closes the port and finishes with ProbeEnded. The end byte goes out even when nothing answered, because a radio may have entered programming mode while its reply was lost. Left like that, it would stay deaf to its keys until switched off. OnPortLost ends with PortLost, and Stop ends with Nothing. On a lost port, EndProbe still calls Send. I need to confirm that Send does not write to a closed port, since the fuzz invariant forbids that. I also need to check that Finish does nothing for ProbeEnded that touches controls, status or the progress bar.

The port-not-open case is different. Nothing runs, so StartProbe records PortNotOpen and host_.PortOpenFailure(), then calls TransferFinished directly without setting running_. That keeps IsRunning false and keeps the start/end counts balanced. StartProbe resets probe_ and bumps serial_ like other starts, so the same engine can probe again and again.

The fuzzer should show that a probe never opens a message box, never encodes or decodes, and never selects a band. The high bit of the start opcode can pick a probe, so the existing seeds keep their reads. Unit tests should cover these cases. A silent port ends with Nothing after exactly two ticks. An acknowledgement restarts the wait. This model's identification yields ThisModel and the band. A foreign identification of full length yields OtherModel. The end byte is sent and the port closed in every outcome, and a failed open reports PortNotOpen with the host's error text.